The annex report code mixes two languages. The shared base and its helpers use Portuguese names (`gera`, `contexto`, `periodo`, `setPrincipal`, `consulta`, `dinheiroExato`, `chamadaIn13`, the `AnnexVariants` fields), while the class names and comments are in English. That makes each report harder to read and review, and newcomers have to keep translating. We want the internal identifiers used by the annex reports in English throughout, with no change in behaviour. Form names, user-visible titles, database column and procedure names, and context fields stay exactly as they are.

Today the Anexo 13 report builds the variant set in `variantesDoAnexo()` and sets `periodo`, `cabecalho`, `localData`, `assinaturas` and `blocoDireito`. It overrides `gera`, builds its SQL through `chamadaIn13` with the group, period start and period end, and hands the rows to `setPrincipal(consulta(...))`. It wraps the two value columns in `dinheiroExato`. The annex header is being renamed to English: `period`, `header`, `placeDate`, `signatures`, `rightBlock`, `generate`, `context()`, `period()`, `setMain`, `query`. Every report has to follow in the same step or it stops compiling. The include of the IN13 procedures header also moves to `In13Procedures.h`, so the include path changes with it.

I keep this a pure rename. The form name `TFrmAnexo13`, the window title, the procedure name `SPX_RO_IN13_TC13`, the `ORDER BY OUT_DESCRICAO` clause and the column names all stay as they are. They are keys into the layout, the database and the registry, not internal identifiers. The same goes for `edVingrupo` and the `Period` members `inicio`/`fim`. They belong to other structures that are not part of this pass, so I leave them alone rather than widen the rename. I also rename the local `variantesDoAnexo` to `annexVariants` so it matches the sibling reports, Anexo 08 and Anexo 10. The Portuguese parameter name `nome` in `option()` is still in the header and probably needs a look later.

Anything else that calls `chamadaIn13`, `dinheiroExato` or the old run accessors must be updated too. A full build is the real check. For a test, I would pin that generating Anexo 13 for a fixed period still issues the same statement with the same three parameters, and returns the same rows with exact money values.